Test and benchmark helpers map a temporary folder as a drive (for example D:) and set the code page and backup behaviour through process-wide state. Every fixture must then remember to reset that state, and tests can leak into one another. Each temporary folder should carry its own self-contained host settings, so tests and benchmarks can use D:\ paths without touching global configuration.

At present TempFolder stores drive_. When drive_ is not '\0', the constructor calls mapDrive with the folder path and the destructor calls unmapDrive. This is why the file includes platform/HostPaths.h. The benchmarks do the same and also call setActiveCodePage and setBackupsEnabled globally. The file-system test fixture needs SetUp and TearDown only to reset that shared state. The platform layer now takes a HostSettings value that code such as TextDatabase, Version2Writer and systemToHostPath receive explicitly. So TempFolder should hold a HostSettings member and map the drive in that member, using settings_.drives.map. Nothing global then needs undoing, so the destructor keeps only the cleanup that restores the owner-write bit on read-only folders and removes the tree.

I drop drive_ and the HostPaths include. TempFolder::read becomes a one-line inline body in the header that calls readBytes, so its out-of-line definition goes. readBytes is therefore declared ahead of the class, and its definition stays here. Callers reach the settings through settings() and pass them to the code under test. Tests should check that D:\ paths resolve through the folder's settings. They should also check that two folders mapping the same letter do not interfere, and that a folder built with '\0' maps no drive at all.